Undo tells files apart by device and index number. A file deleted and then made again in the same place can receive the old number, so undo may take the new file for the one the journal saved and write old bytes into it. Journals should also record when each file was made, since a later file never shares that. The journal format therefore has to carry the fuller identity everywhere it writes one. Separately, undo is starting to check whether a file still holds its saved zeros. It must use the same all-zeros test the journal uses when saving.

Today `put_identity` writes 16 bytes, device then index, and `get_identity` reads them back. The payload heads are sized to match: `kFileHead` is 40, `kMadeHead` 24 and `kLeftHead` 40. A Left record holds the identity at payload offset 8, its length at 24, its change time at 32 and its path from 40. With `FileIdentity` gaining a `birth` field, the 16-byte encoding would drop it without warning. A journal would then record an identity that compares unequal to what `status` later reports, or lose the one thing that tells a reused index apart. The undo check `status.identity != file.identity` uses the defaulted comparison, so it covers birth with no further work, as long as the journal round-trips it.

I prefer widening the identity encoding to 24 bytes over keeping birth in a separate field of each record. That way every record that stores an identity gets it through the same two helpers. Left grows to 48, with length at 32 and change time at 40, and encode and decode in `left_record` and `decode` must agree on those offsets. File grows to 48 and Made to 32. Whatever fields follow the identity in those two records probably shift by 8 as well, and their encoders and decoders still need a look to confirm this. Existing journals use the old sizes and will no longer decode correctly. I need to check whether the format carries a version or a magic value that should change, so old journals get rejected cleanly instead of misread. On platforms that cannot report a creation time, birth is probably left at zero. The comparison then behaves as before, and the all-default identity used for "unknown" stays all zero.

`is_all_zeros` currently lives privately beside the journal writer. The undo side now compares Zeros ranges against live file contents, and it must judge zeros exactly as saving did. So the function moves into this file, with a declaration in the header, and the writer calls it under the format namespace. The function uses `std::memcmp` and `std::ranges::any_of`, so this file needs `<cstring>` and `<algorithm>`. The logic stays the same: check the first 16 bytes for zeros, then compare the span with itself shifted by 16. An empty span or one of 16 bytes or fewer is decided by the first check alone.

Tests should round-trip a Left record with a nonzero birth and distinct length and change time, so a swapped or overlapping offset shows up. They should also cover File and Made records carrying an identity, and check that a Left payload shorter than 48 bytes is reported as short. For `is_all_zeros`, I want cases for sizes 0, 16 and 17, a single nonzero byte just past the first 16, and one at the very end.